When the chart names the sphere's classes, a user can see names on individual survivors, but cannot see the level's named basis as a whole. That means which survivors each named element sums, how each element multiplies by h_i in that basis, and where Sq^0 sends it. Sq^0 on survivors is also not reported at all. I want --names on the sphere to print the named basis. I want --sq0 to give Sq^0 images, per survivor and in the named basis, in both the JSON and the row output.

At present a PrintedLevel carries its classes, its arrows and, with --ehp, the EHP pairings. A ChartClass carries its cycle, optional names and optional periodicity. Nothing on either holds a Sq^0 image, and there is nowhere to put the named basis of a level. So the printers have nothing to read, even though the sphere namer can already produce basis elements and products. I will add a field to ChartClass that holds the Sq^0 image as a PrintedSum. It lives in level s of total degree 2t − 1, so the JSON writer resolves it through chart.level(2t − 1, s).

For the basis I will give PrintedLevel a vector of entries. Each entry has a name, a LaTeX label, the indices of the level's survivors it sums, and a per-factor array of optional products by h_i. It also has an optional Sq^0. Those values are a small struct holding the target bidegree, the terms, and the names of the basis elements they sum, with the names empty for zero. Making them optional rather than empty keeps "past the chart" distinct from "zero". That matters because the row printer skips missing products but writes "0" for zero ones, and JSON emits null versus an empty array.

The array is sized by productFactorCount and indexed by i, so I need to check that every product factor is below that count. A test should pin down several things. The basis terms should match the survivors. A product that lands past the chart should come out as null, and a zero product as an empty list. The sq0 entries should line up with the survivors.